Two places in the code decide whether a file-name field is a valid process id: the shared pid parser in the platform leftovers code and a separate check inside the temp-file owner lookup for atomic writes. Both should follow one rule, kept with the common file helpers, so the two cannot drift apart.

Today `parse_pid_field` lives in `mv::platform` next to `remove_files_of_ended_writers`. It accepts 1 to 10 ASCII digits, parses them with `std::from_chars` into a `long long`, and rejects anything at or below 0 or above `INT_MAX`. Meanwhile `atomic_write_temp_owner` in the common files code runs its own check on the pid field: `digits(fields[0], false)`, a size limit of 10, then `std::stoll` on a copied `std::string` and the same range test. That is the same rule written twice. The files code cannot just call the platform function, because the common layer probably should not depend on platform. So I am moving the parser down into `mv` beside `write_file_atomic`, and letting `atomic_write_temp_owner` return `parse_pid_field(fields[0])` after its checks on the other fields.

Leftovers no longer needs `<charconv>` or `<climits>`. The files code gains `<charconv>`. `part_file_writer` and the leftovers test now include the files header and call the unqualified or `mv::` function. The `ProcessIdFields` test moves to the files tests as `ProcessIdFieldsOfFileNames`, its cases unchanged. It pins down "4242" and `INT_MAX`, and it rejects "", "0", "-1", "+1", "2147483648", an 11-digit value, "12a" and " 1".